If the record of a completed data input check goes missing and the data file is then edited, the later programs in the chain should not run on the changed data. Today the chain's state cannot tell whether the completed input check left such a record. A state written before records existed looks the same as one where the record has simply vanished. The state must carry that fact, and old state files must keep working.

Right now the chain state holds a next-run counter and the begun or completed records of each program. It has no way to say whether varl-in's completed run is one that wrote a record of the data it read. When a later program finds no record, it cannot tell a deleted record apart from a state written before records existed. The first case should be refused as a damaged record. The second should stay usable until the input check runs again.

I'll record this in the state's version. Version 1 stays the hand-written format from before the record. Version 2 marks a state whose input check records what it read. The version is parsed and written back as it was, and only version 3 or higher is refused as another header. Deriving the fact from the presence of the record file would not work, because that absence is exactly what we need to tell apart. The mark is set when the checking program begins (ChainProgram's last field is true for it). It should survive later programs' runs, including a begun run that never completes.

The query recorded_input_check_completed should be true only when the check both carries the mark and has completed. Tests here run step sequences through begin_chain_run_state and complete_chain_run_state. They cover: nothing run, the check only begun, later programs after the check, a version-1 state with later runs, and the check re-run in an old state.